Gallery pictures and thumbnails from cameras that store their orientation in EXIF come out sideways, upside down or mirrored, and are fitted to the box by their stored sides instead of the sides a viewer sees. Every written picture should look upright, as a browser shows the original.

Today ResampleToFit scales the bitmap's stored width and height into the box and ignores the EXIF orientation. When the resize option is off, the gallery run encodes the picture as loaded. So a portrait photo stored as landscape with orientation 6 is fitted against the wrong sides, and its pixels stay in the stored layout. I turn or mirror the bitmap for orientations 2 to 8 and then set the orientation to 1. That way the pixels and the tag agree, and a browser cannot turn the picture a second time. I only trust the orientation when EXIF_HasEXIFData is set. Any other value is left alone.

The flips and quarter turns work on colour, so I drop alpha and convert to kv24RGB first. This is harmless because the save makes the picture colour anyway, and a JPEG keeps no alpha. Fitting has to happen after turning, or probably against the swapped box, for orientations 5 to 8. Zero-sized bitmaps are still skipped. The picture check path needs the same turn even when nothing is resized. The thumbnail path needs it too.

Tests should cover each orientation from 2 to 8 on a small asymmetric bitmap. They should check the resulting pixel layout and that the orientation is 1. A portrait picture stored as landscape should be fitted by the sides a viewer sees. A picture without EXIF data should come out unchanged.